On high-density screens the window backgrounds and button pictures, which come from SVG sources, look blurry. They are rendered at layout size and then scaled up. The artwork should stay sharp at the screen's pixel density while keeping its layout size, so buttons and the backdrop do not change size or position.

Today renderArtwork makes a QImage exactly `size` pixels large, renders the SVG into it, and returns a pixmap with a device pixel ratio of 1. On a 2x screen Qt upscales that bitmap, which is where the blur comes from. I'll take the ratio from qApp->devicePixelRatio(), falling back to 1.0 when there is no application object. Then I'll allocate size * ratio, render into the full image size, and set the ratio on the image, so the pixmap still measures `size` in layout units. Rendering at a fixed 2x would waste memory on ordinary screens and still be wrong at other ratios. The header comment needs to say the pixmap now carries the ratio.

Callers that read pixmap size() would now get device pixels. The button sizeHint methods have to use deviceIndependentSize(), and PictureBox's source rectangle into the backdrop has to be scaled by the backdrop's ratio. Other callers still need a look. A test should check that the returned pixmap's device-independent size equals the requested size and that its ratio matches the application's.